Typing in the headword box finds a headword only when the typed text matches it exactly apart from case. A reader who types "thaet" without the accent or length mark, or writes ð where the dictionary has þ, or w where it has ƿ, gets no match or the wrong line. When the reader turns on loose matching (View > Loose Matching in the viewer, or --loose for lookup on the command line), headword lookup should ignore accents, length marks and case, and treat þ as ð and ƿ as w, as loose full-text search does. Strict lookup should stay as it is.

Today `HeadwordLookup` keeps every headword in one pool, `m_text`, with the line ends recorded by `setLines`. That function also records, for each line, how many leading units it shares with the line before (`m_sharedWithPrevious`). `find` walks the lines and skips any line shorter than the typed text. It also skips any line whose shared prefix with the previous line is at least as long as the typed text, because the previous line, which has the same first n units, has already failed to match. Otherwise it compares the first n units against the input with `m_collator`, which is set to case-insensitive. So case is the only thing it forgives. Accents and the þ/ð and ƿ/w pairs are not folded.

I want a `Matching` value passed to both constructors and stored, with the folding applied only when it is loose. The other loose code has a fold, so I use `Folding.h` rather than asking the collator to ignore accents. The collator would not know that þ and ð should count as one letter, and it would be costly to call per line anyway. I fold the pool itself, in place, once, at the top of `setLines`. Because `foldUnit` maps one unit to one unit (zero meaning "leave it"), the recorded ends stay valid and nothing needs to shift. Folding has to come before the shared-prefix pass. That way two headwords that differ only by an accent count as sharing their prefix, and the skip in `find` stays sound.

In `find`, the loose path runs the typed text through `foldText` and compares with plain equality against the already-folded pool. The typed text can fold to nothing, for example when it is only combining marks. That case must not be reported as `ClearSelection`, which means an empty box, so I return `NoMatch` instead. The strict path keeps the collator comparison exactly as before.

One thing I still need to check is how this behaves when a headword stores a decomposed mark. `foldText` may drop marks from the input, but the unit-for-unit pool fold cannot drop a unit. Whether headwords are precomposed in practice needs a look. The header needs the enum and the member, probably with strict as the default. The viewer's menu toggle and the command-line `lookup` path then have to build the lookup with the right value.

Tests should cover these cases:
- Loose lookup finds a headword typed without accents or length marks, with ð for þ and w for ƿ, and in either case.
- Input made only of marks gives `NoMatch`.
- Strict lookup still rejects those spellings.
- When two neighbouring headwords fold to the same prefix, the first of them is the one returned.